The bus console only handles CAN today. A client cannot inject a frame on a K-line or J1850 VPW network; such lines fail as an unknown network. Frames that other nodes put on those networks never reach console clients either. The console should accept and echo serial frames (hex bytes, including repeat counts) and show serial traffic, so K-line and VPW work can be driven and watched like CAN.

Right now the console server only overrides `receive` for a CanFrame, and the injection path always formats `line.frame` and calls `vehicle.transmit`, stopping the repeat loop when that returns false (bus-off). Once console lines can carry serial bytes, the server has to branch on `line.network.kind`. For CAN it keeps the existing format-and-transmit path. For anything else it formats `line.bytes` and calls `transmit_serial`, which returns nothing, so there is no bus-off break on that side. I also add a `receive_serial` override that formats the bytes and broadcasts them to every client, the same as CAN frames are echoed.

The line cap of 4096 bytes is a problem. A K-line message can be up to `serial_frame_max` bytes, each written as two hex digits, and a repeat count may come before them. So the longest valid line now exceeds 4096 and would be dropped. I tie the cap to `64 + 2 * serial_frame_max`, which leaves room for the prefix. Tests should cover three things. A maximal serial frame must pass while one byte more is rejected. A repeated serial line must go on the bus `count` times and be echoed to the other clients. Serial traffic from another node must reach all clients.